The measurement can write only its coverage table to a CSV file, refreshed every minute and again at the end. We also want the level comparison between the two receivers written to its own CSV file the same way, chosen from the command line. A full disk should still raise one message, not one every minute.

CoverageCsvFile currently owns everything about writing its table. It replaces the file atomically. It builds the "Cannot write the coverage CSV file" message. Its failing_ flag reports only the first minute's failure after a success or the start, while a failure at the end is always reported. A level table file needs exactly this behaviour and differs only in its text and its name in the message. Copying the class would duplicate the flag logic and the wording. So I am moving that logic into a TableFile that holds a path and a description such as "coverage CSV file" and takes already-rendered text. CoverageCsvFile then becomes a thin wrapper that passes CoverageCsvText to it, and its Path, WriteMinute and WriteAtEnd keep their signatures for callers.

The controller also has to change. The minute tick writes both files when each is set and shows each error on its own. The end write returns a list of errors instead of one optional. The option setup gains a level file. The tests should pin down three things: one failure message across consecutive failing minutes, a reset after a success, and an always-reported end failure, for both tables.